Opening the HiPro box teaches it six command sequences, but all of that sits in one long routine. Two loops run over pairs of values, and the KP811 burn is tucked inside the KR930 iteration behind a sequence check. That makes the order of the sequences, and which voltage goes where, hard to read and risky to change. I want each sequence to read on its own, with exactly the same driver calls in the same order as today. I also want a test that fails every step of Open in turn, to prove it stops there and logs out. The bit-stream record built identically in two files should stop being duplicated.

Today OpenBox powers the box up and then hands off to learnSequences. That routine loops over the pairs (0, 6) and (7, 4) to learn the two timing sequences, then learns transfer sequence 1 inline. It then loops over (2, KR930 voltage) and (6, KP812 voltage) to learn the burn sequences. Inside that second loop, when the sequence is 2, it also learns sequence 5, the KP811 burn, and loads kp811_ only at that point. So the real order is 0, 7, 1, 2, 5, 6, but you only see that by tracing the `if (sequence == 2)` branch inside a loop that looks as if it handles just 2 and 6.

Nothing fails at runtime. The trouble is legibility. The loops pretend the sequences are uniform when one of them is special. Any change to the KP811 steps, or a new chip, means editing inside a loop body whose shape no longer fits the data. I will split the routine into four member functions: one for a timing sequence taking the sequence number and output spec, one for the transfer sequence, one for the shared KR930/KP812 burn taking the sequence number and voltage, and one for the KP811 burn taking its voltage. OpenBox then calls them in a visible order with a short comment mapping numbers to meanings. I considered keeping a loop driven by a table. But the KP811 burn has a different body, so a table would need a tag and a switch, which is no clearer than six calls.

The edge cases are all about keeping behaviour the same. Each helper keeps the HIP_CALL early-return style, so the first failing driver call still ends that helper with its HRESULT. In OpenBox I chain the calls with SUCCEEDED checks, so nothing after the first failure runs, and the failure goes back to the caller the same way it did before. Probably the caller is where the error is reported and the logout happens, and that path is unchanged. One subtle difference is that I now load kr930_, kp811_ and kp812_ once, before any learning starts, where kp811_ used to be read mid-way. That is, if anything, more consistent, because all three voltages come from one moment. The driver call sequence itself is identical.

The header has to declare the four new private helpers and drop learnSequences. While I am tidying, the `record` helper is written out field by field (format 1, reserved 0, one line, MSB first, bits, data) in this file and in another one. Both should become one-line wrappers over the shared HipBitStreamOf, so the record layout lives in a single place.

The test should pin down the failure contract of Open step by step. It should count the calls Open makes with the default voltages, then for each index make exactly that call fail with error 1234. At step 0, AnyLoggedIn failing reads as nobody logged in, so Open succeeds and the test closes again. At every other step Open returns kErr, the transport is not opened, nobody stays logged in, and the calls after the failing one are only the error lookup followed by Logout. The exception is step 2, which instead raises the "unplug the HiPro" message and goes straight to Logout.

That loop covers every HIP_CALL in the new helpers. If any of them swallowed an error or went on after one, the tail of calls would differ and the test would name the step. The existing test that checks Open's full call list with default voltages still guards the order and arguments.